When a file named on the command line cannot be opened, the "Cannot open file" message in the status bar does not last. It is replaced almost at once by the selection information of the document that opens next, so the user never learns that a file they asked for was skipped. The message should still be there once the window has painted the file that did open.

Right now, in ParseCommandLine, each file goes through DocTabs::Open and then UpdateStatusBar(kStatusAll) runs whether or not the open worked. A failed open writes its message into the selection part, and the status update that runs right after it overwrites that message. Even if I skip that update for failures, opening the next document and painting it refresh the selection part again. So I keep the text of the last failure from StatusText(kPartSelection) and show it again after the loop. Setting it once is not enough, because painting comes later and would still win. Instead I write it now and also post a message to the main window. A posted message is handled before WM_PAINT, so the handler first forces a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then writes the text again.

The pending text lives in a file-local string that only the interface thread uses. If the post fails or there is no window, I clear it. An empty failure means nothing is done. The new message constant belongs in the header beside the others. A test should start with a missing file and an existing one, wait for the status text to match "Cannot open file: " plus the path, then force a redraw and check that the text is still there.